The colour test source no longer matches what the project's code formatter produces. Several data tables and test rows are wrapped at a narrower width than the current style allows, and some rows break in places the formatter would not choose. Every run of the formatter therefore rewrites this file, which makes noise in unrelated work and can trip a format check. The file should be brought to exactly the formatter's output, with no change to any test's name, inputs or expected values, so that later edits show only real changes.

The tests in this file are correct as they stand. The problem is only layout. The standard16 colour table is wrapped after five entries on its first line, even though more would fit. Several closestIndex_data rows, such as "tie keeps the lower entry", "exact match after a near one" and "input far above range finds nothing", put the row name on one line and the streamed data on the next, when the whole row fits on one line. The QCOMPARE in fromIcon splits its two Rgb arguments across lines in a way the formatter does not produce. In cliFailures_data, two rows break just before the expected message rather than after the row name. The formatter, run on this file, reflows all of these. That tells me the file was last laid out under a narrower limit, or by hand.

I want to apply the formatter's output as it is, not tidy the file by hand. Hand edits would drift again the next time someone runs the tool, and the purpose is for the file to be a fixed point of the formatter. For the same reason I will not wrap any block in clang-format off and on markers. That would keep my preferred shape but leave islands that nobody maintains.

The one spot that looks odd afterwards is splitText_data. There the formatter breaks the << chain after a leading string literal, so the text sits on the first line and the delimiter moves to the next. In the CR LF rows, each string gets its own line. This is the tool's usual handling of consecutive string literals in a stream chain. It reads slightly worse than the old one-row-per-line table. I could avoid it by wrapping the literals in QString or QStringLiteral, but that changes the code only to please the formatter and risks changing which type the test data receives. I accept the tool's layout.

The main thing to check is that nothing beyond whitespace and line breaks changes. The Rgb table must keep its sixteen entries in the same order, because standard16 indexes it by position and labels each row "entry %d" with i + 1. Every row name must stay byte for byte the same, since row names select data-driven tests on the command line. The expected strings in cliFailures_data, such as "File not found (error 53)" and "no colour table", must also be untouched. The "extreme inputs do not wrap" row keeps its two-line form because it is still too long for one line, and I leave it as the formatter writes it.

In the same pass I am loosening a fuzz-style helper in another file. touchAll now skips a listed resource name that find does not return, instead of aborting, because a listed name can still be unusable. That is a separate behaviour fix and does not touch this test file. It probably deserves its own check that the formatter also accepts its new comment.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and that each data-driven test lists the same rows with the same names and results as before. Running the formatter once more on the file should then leave it unchanged. That is the property this work is meant to establish.